Handing a node back to a write channel's pool can fail when there is no memory. The node then stays outside the pool, and a pool may refuse to grow for the same reason. Freeing or adding nodes should never depend on getting extra memory. A clear that empties the free nodes must leave the pool in a valid, empty state.

Today the pool keeps its free nodes in a separately allocated ring of pointers (ppstRing, uiRingMask, uiRingHead). RingReserve grows that ring by doubling, starting at 64. So FreeListAdd returns false, and the node stays out of the pool, whenever the ring cannot grow. PoolGrow also gives up if it cannot reserve room for uiTotal + usGrowCnt. The ring exists so the writer can peek ahead with Medf_Pool_PeekFree and prefetch the next kFetchAhead nodes. The channel's append-order ring and FetchHeads serve a similar prefetching role for trims.

I'll link free nodes through their own pstNext, using a head and a tail pointer. Adding then needs no memory and cannot fail, and FIFO order is kept. The cost is the peek-ahead, so I drop PeekFree, the order ring, FetchHeads and the related constants and frees.

Edge cases: FreeListTake must clear the tail when the list empties. Clear and Destroy probably need reworking to walk the list, which still needs a look. FreeListAdd should also reset usLen and pstFirst. The test should check that a shrinking clear leaves both head and tail null with uiTotal at 25, and that after pushing the nodes back, the next clear brings uiTotal to 10.